Today imagedit can only draw for the sign model named in the program folder's stored settings. Someone who wants to make pictures for a different model, such as a Q26, has to change the stored setting first. I want a `--model NAME` command-line option that picks the model for this run only. It should show in the help text, and leaving out the name should give a clear error.

ParseCommandLine walks the arguments and knows one option that takes a value. That is `--home`, which reads the next argument and gives "--home needs a folder" when there is none. Any other argument longer than one character that starts with a dash, apart from "--", becomes "unknown option". So `--model` is rejected at present. I'll add a branch in the same style as `--home`. It checks `i + 1 >= arguments.size()`, gives the error "--model needs a model name", and otherwise stores the next argument in a new optional `model` field on CommandLine. The branch has to come before the generic dash check. An optional keeps the difference between "not given" and a value, so the stored model probably stays the default. The code that reads System.set still needs a look to see how the override is applied there.

UsageText needs the new synopsis and an option line lined up with the others. The test that checks the `--help` output prefix has to follow it. The tests should cover `--home` together with `--model Q26`: no error, model set, and no file. They should also cover a bare `--model`, which must give the exact error text.